Every start of the program claims a draft slot through a lock file that records its owner. Writing that owner information forces a flush to disk, which costs milliseconds at each start and tens of milliseconds on a busy disk. Slot claims should cost nothing noticeable. Each running instance must still get a draft of its own, and a slot must become free again once its instance has ended.

Today the Store holds a std::unique_ptr<QLockFile> for its slot's ".lock" file and claims it with tryLock(0). QLockFile writes the owner's details into the file and flushes them before the claim counts, so every start waits on the disk. On POSIX, flock on an open descriptor does the same job without writing anything. The system drops the lock however the process ends, so stale locks need no takeover logic, and a second claim is refused even when it comes from the same process. I'll hide this behind a small SlotLock class that is only forward-declared in the header, which lets the header stop including QLockFile. On non-Unix builds it keeps using QLockFile underneath.

The POSIX path opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and requires a regular file before locking it. Closing the descriptor releases the lock and leaves the empty file in place for the next start. A test should start two instances on one folder and check they get "draft.json" and "draft-2.json". It should then end the first, start a third, and check that the third gets "draft.json" back.